Several spots in the InfluenceSheetWindowTest test file don't match the project's automatic code formatter. The PrecisionTexts table has uneven column padding. The TypedKeysOpenEditors key table packs two entries per line with hand-made spacing. A selection call in FloodApplyAndCellClickUndo runs past the line-length limit. When the formatter runs, it rewrites these lines, which adds noise to unrelated changes and makes a format check fail. Please bring these spots in line with the formatter's output. Test behaviour and test data must not change.

The tests themselves are fine. Only their layout drifts from what the formatter produces. In PrecisionTexts, the initializer for the PrecisionCase array is laid out as two rows of five entries. The padding after some entries is inconsistent. For example, "0.0001" is followed by a single space while its column neighbour "0.00001" has a longer literal, and a similar mismatch appears between "1.01" and "0.01". The formatter aligns braced initializer columns, so it wants extra spaces after the shorter entries in each column. I'll keep the two-row, five-column shape and only adjust the whitespace.

The KeyCase table in TypedKeysOpenEditors is different. Someone lined it up by hand as two entries per line. The final entry, which has a Shift plus Control modifier, already sits alone on its own line, so the grid is irregular and the formatter won't reproduce it. Putting one entry per line is stable under the formatter and is easier to read when a key case is added or removed. I could force a column layout with comments or formatter-off markers, but that's more clutter than the table is worth.

In FloodApplyAndCellClickUndo, the call to view->selectionModel()->select with model->index(0, 0) and the combined ClearAndSelect | Columns flags is longer than the column limit. I'll wrap it after the first argument and align the flags expression under the opening parenthesis, which is the formatter's usual continuation style. The flag combination stays exactly as it is, so the test still selects whole columns before Apply is clicked.

None of this changes values, the order of cases, or the logic. The precision strings, the expected decimals and widths, the key codes, modifiers and consumed flags all stay identical. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards makes no further edits. Other test files may have the same kind of drift and probably deserve a formatter pass too, but that needs its own check.